The settings store holds only integers per section and key. Callers also need to keep one-line texts, such as file paths, and get them back exactly as written. Blanks at either end and quote characters must survive. A text containing a line break must not be written, because it would corrupt the settings file.

Today IniSettingsStore offers only GetProfileInt and WriteProfileInt. The read side finds the key's line through FindKey, splits it with ParseEntry and parses it with ParseInt32. The write side builds the line "key=" plus the number directly. To add texts without copying this logic, I split it in two. FindValue loads the file, finds the key and hands back the raw value text. WriteLine sets the entry's text, but leaves the line alone when what it already holds reads as the same value. A callback supplies that check, because "the same" differs between the two kinds: for integers it means both parse to the same number, and for texts it means the old value, unquoted, equals the new one. That is why the header needs <functional>.

The value parser probably trims blanks, so a text with blanks at either end is stored in double quotes. So is a text that begins with a quote, otherwise "\"q\"" would read back as q. Reading takes one pair of quotes off. A text that only ends with a quote, like a", is kept as is. The empty text stays empty. A text holding "\r" or "\n" is dropped. The interface, the registry store and the test fake all need the new pair of methods. A test should round-trip paths with spaces, " /x ", "\"q\"", "", "a\"" and "=;#" across a Flush and a fresh load. It should look them up with different case, and check that a text with a line break is neither stored nor leaks into the file.